The test harness that runs the comparison under MPI synchronises ranks with a plain MPI barrier at two points. We want these sync points to go through the project's own barrier facility, so tests wait for the other ranks the same way the rest of the project does. Test behaviour must stay the same.

In `run`, non-root ranks enter `worker_loop()`, clear `parallel_output`, and the rank on the other branch calls `MPI_Barrier(MPI_COMM_WORLD)` before returning. The main path calls `mirlo(...)`, sends stop to the workers when not `alone`, and then calls `MPI_Barrier(MPI_COMM_WORLD)` again before reading the captured stdout. These are raw MPI calls, unlike the other MPI handling here, which goes through the project's own helpers. The plan is to use the project's barrier wrapper. I'm replacing both calls with `mirlo_barrier()` from `mirlo_wait.hpp`. Adding that include is the only other edit in this file.

I still need to confirm that `mirlo_barrier()` covers all ranks of `MPI_COMM_WORLD`. Otherwise the two sides of the branch could end up waiting on different groups, and the test would hang.

The order of operations should stay as it is: stop the workers, pass the barrier, then collect the output. The `alone` case still reaches the barrier, so the wrapper must work correctly with a single process. The existing tests should pass unchanged and finish without deadlock in both the alone and multi-rank runs.